Thrown weapons and slings currently attack with Strength instead of Dexterity. A plain bow with no mighty rating also ignores a Strength penalty on damage, and bows are treated no differently from crossbows. The object data should classify each weapon so the character model applies the right ability to attack and damage.

The character model only checks kFlagRangedOnly. Bows and crossbows carry that flag and attack with Dexterity. Slings, darts, javelins and the like lack it, so they go through the melee path and use Strength. Damage has a similar gap: a ranged-only weapon without a mighty rating gets 0 Strength, so a weak archer's penalty disappears. I want two predicates on Obj_Data. A weapon counts as thrown if it is not ranged-only, has a positive Values[kWeaponRange], and its Category contains "Ranged". The category test matters because a dagger has a range too but is kept among the melee weapons and is used in melee.

A bow is harder to detect, because the flags do not separate a bow from a crossbow. A mighty flag settles it. Otherwise I match "bow" in the name and reject "crossbow", both without regard to case. The name test is fragile, so tests should pin down each row: sling and bolas are thrown, the dagger is not, shortbow, longbow and composite longbow are bows, and every crossbow variant is not. Attack and damage then use these predicates.